Each procedural tree builds its vertex arrays only when it is first drawn, so all that work lands on the render path the first time a tree appears. Trees should be fully baked when they are grown, with the first draw doing nothing heavier than uploading the ready arrays.

Today `seed` only grows the tree at its position. The vertex arrays are made lazily inside `draw` the first time it runs. `releaseBuffers` hands the baked vertices back, and they are made again at the next draw. Its comment justifies this with the memory cost: about a megabyte per tree, and islands with over five hundred trees. The trouble is that the lazy bake is the expensive step and it happens inside `draw`, probably as a hitch whenever new trees come into view. I want `seed` to grow and bake in one go. `draw` then only uploads the arrays on its first call and keeps them.

I keep the rebake path rather than removing lazy baking altogether. After `releaseBuffers`, `isBaked` must report false and the next `draw` still has to rebuild, so that branch stays. The header comments for `seed` and `releaseBuffers` need rewording to say where baking now happens. I drop the megabyte and tree-count figures from the `releaseBuffers` comment. Baking at seed time means every seeded tree holds its vertices before it is ever drawn, so the memory side of that trade-off still needs a look in the implementation and its callers. A test should check that `isBaked` is true right after `seed` with no draw in between. It should also check that `releaseBuffers` clears that state, and that a later `draw` bakes again.